Storing an imported log writes every row through the table objects one field at a time. Each line appends an empty row, sets its values by field name and then posts it. A failure partway through leaves a half-filled row behind, and storeLog has to track that row and discard it. I want each header row and each line to reach its table object whole. A row that fails to be stored should leave nothing pending that a later append could pick up. Long logs should not pay a field-name lookup for every value on every line.

Today RowWriter's start calls append on the table object and remembers it in m_filling. The writer then sets each value through setValue with a field name, and store posts the row and clears m_filling. storeLog wraps all of this in a try/catch that calls discardPending, which cancels the remembered row if the table is still editing. endDate follows the same route: it calls edit on dbHeader, marks it as filling, sets end_date and posts. So the cleanup after a failure depends on one pointer being kept right across three kinds of write, and it lives outside the methods that do the writing. Every line also costs one lookup per field name.

My plan is to build each row as a QList<QVariant> sized to the table's fields() and hand it to appendRecord in one call. The header row is written once, so it can look up its indices with requiredFieldIndex on the spot. Lines are written many times, so RowWriter's constructor resolves the dbData indices for record_id, log_date, log_time, set_temp, boiler_temp and message once, and keeps one list, m_line, that is reused from line to line. I considered keeping append/setValue/post and only tightening the bookkeeping. That keeps both the per-name cost and the partial-row state I want to get rid of. With appendRecord, a failed row probably leaves nothing pending, which is what the updated header comment promises. I still need to confirm that appendRecord really behaves that way on failure before relying on it.

Reusing m_line means every field set in one branch must be reset in the other. A sample line sets message to a null QVariant. A message line nulls set_temp and boiler_temp. Otherwise a message line would carry the previous sample's temperatures. Fields the writer never sets stay null in the list. That matters for dbData's site_id, which the comment says comes through the master link. I need to check that appendRecord still fills it from the master link and does not overwrite it with the null in the list. I also need to check whether append used to apply field defaults that a bare list no longer gets, for the header as well as for lines. For log_status I store int(logs::NewLog), so the QVariant holds a plain integer rather than the enum type.

endDate changes a row that already exists rather than appending one, so appendRecord does not fit it. It keeps edit/setValue/post, but with its own try/catch that cancels the edit and rethrows. That way no later post of dbHeader stores the dropped change. With that in place, discardPending, m_filling, start, store and the try/catch in storeLog all go. storeLog still throws log.failure after the writes, as it does now.

One ordering detail is worth noting. The required indices for dbData are now resolved when RowWriter is constructed. If a data field is missing, the error is thrown before the header row is written, instead of after it. The header comment for storeLog has to be rewritten as well: rows are appended rather than posted, the header gets a new site_id, and a row that fails leaves nothing pending.

Tests should pin down several things. A message line that follows a sample line stores null set_temp and boiler_temp, and a sample line that follows a message line stores a null message. A sample without a boiler temperature stores null boiler_temp. Each line gets a distinct record_id and the header's site_id. The header stores log_status as NewLog. When storing a line fails, nothing is left pending in dbData, and a later append does not carry partial values. When setting or posting the end date fails, the edit is cancelled. A log with a failure still throws it after the rows are written.